Loading saved rig state is too lenient when it reads each device's reported version ("reportedN" holding major, minor and variant separated by commas). Malformed values such as trailing junk, leading spaces or a sign can slip through and be taken as a valid version instead of marking the saved state incomplete. Entries should be accepted only when they exactly match what the state writer produces, with each part in range. Number parsing should also behave the same way as elsewhere in the rig tooling.

Right now `Rig::load_state` runs `std::sscanf` with "%u,%u,%u" on each `reported` value. It checks that three fields were converted and then range-checks major and minor against 255 and variant against 0xFFFF. sscanf is loose here. It skips leading whitespace, accepts a sign, and ignores anything after the third number, so "1,2,3garbage" counts as complete. Overflow in %u is not well defined either. The range checks only catch values that happen to convert cleanly. The serial-number parsing elsewhere in the rig tooling is moving off `strtoull` onto the shared helpers in common/number.h, so this parse should follow the same path.

I'll move the parsing into a small `parse_reported` helper next to `parse_state_text`. It finds the two commas and hands each of the three substrings to `parse_uint` in base 10, with 255 or 0xFFFF as the upper bound. It returns an optional `VersionTag`. Splitting on commas myself makes the field boundaries explicit. I expect `parse_uint` to reject empty input, signs and trailing characters, but I still need to confirm that in common/number.h. If it does, "1,,3", "1,2,3,4" (the variant substring becomes "3,4") and stray spaces all fail. `VersionTag` must keep its existing field order of minor, major, variant when it is built. In `load_state` the call site then just sets `complete = false` on nullopt, as it does today.

Tests should check that text produced by `state_text()` parses back to the same tag. Boundaries matter: 255 and 65535 are accepted, while 256 and 65536 are rejected. Missing commas, empty fields, a fourth field, trailing junk, a leading minus and leading whitespace should each leave the state incomplete.